Notification names across the photo app are scattered string literals such as "zvphoto.effectSets", "zvphoto.photo", "kx.repositionProperties", "qnv.docClosing" and "zarvosoft.darkMode", repeated in every poster and observer. The photo payload is built by hand each time: a QVariantMap holding a void* under "photo", unpacked with casts on the other side. A typo in a name or key compiles fine and silently breaks delivery. The names and the photo payload should each be defined once and shared by all senders and receivers, with behaviour unchanged, so that mismatches surface at compile time.

In the effect view, the constructor observes "zvphoto.effectSets" to rebuild the set popup, and applySet posts the same literal after it stores a set. setFilterUI posts "kx.repositionProperties" with the window as sender. updatePhotoForFilterChange posts "zvphoto.normalize", then builds a QVariantMap. If there is a photo, the map gets a void* under "photo". The map is posted with "zvphoto.photo". The image view, the window controller, the thumbnail code and the effect dialog each repeat these patterns with their own literals and their own hand-written packing and unpacking of the photo pointer. Nothing ties a poster to its observers except matching strings by eye.

I'll put the names in two shared headers, split by layer. The "kx" framework names (reposition properties, document rename, doc closing, dark mode) go in KXNotifications. The photo-app names (effect sets, normalize, photo, select, crop, thumbnail, force photo) go in ZPNotifications. That header also gets a photoInfo helper that builds the userInfo map from a ZPPhoto pointer and a photoOf helper that reads it back as a ZPPhoto*. I could add a typed-post wrapper to NotificationCenter instead, but that widens the core API for one payload shape. Plain constants plus two small helpers keep the center generic and still remove every duplicated string.

photoInfo has to keep the old null behaviour. Today, when m_photo is null, no "photo" key is inserted, and observers then get a null pointer back from the missing key. So photoInfo must leave the key out for nullptr, and photoOf must return nullptr when the key is absent. The constant values must stay byte-for-byte identical to the old literals, including the oddly prefixed "qnv.docClosing" and "zarvosoft.darkMode". Any sender not converted yet, or anything outside these files, still matches on the raw strings. The sender objects, such as library and window(), stay exactly as they are.

The other call sites all need the same replacement: the image view's observers and updateDetail, the window controller's select and force-photo handlers and its postSelectionChange, the thumbnail completion post, and the effect dialog. I'll grep for any remaining "zvphoto." or "kx" literals. A test should pin down that photoInfo and photoOf round-trip a pointer and give null for a null photo. It should also check that each constant equals its previous string, and that an observer registered with a constant receives a post made through it.